The words that describe what stands at a path that is not a regular file ("a FIFO", "a device", "a socket", "a directory") exist as two separate copies, one in the file I/O helpers and one in the results code. I want a single shared version, so that every refusal of a special file is worded the same way and a future edit cannot make them drift apart.

The file I/O helpers have a `kind_of(mode_t)` near the top, next to `say` and `quoted`, which are probably file-local helpers. The results code has its own word-for-word copy of it, with a comment saying what it describes. The first copy is not declared in the files header. The fix I prefer is to make the helpers' copy part of `kavrin::io` and declare it in the files header with a short doc comment. Writing a third, shared header just for this one function, or keeping both copies in sync by hand, would be worse.

I'll move the definition below `read_regular_file`, inside the public part of the namespace, so it gets external linkage. The header needs `<sys/types.h>` for `mode_t`. The results code then includes `io/files.hpp` and drops its copy. If it kept the copy, the two definitions would probably collide or become ambiguous. A test should pin the exact strings: FIFO, character device and block device (both "a device"), socket, directory, and the "not a regular file" fallback.